The bare_invent_row benchmark is meant to be the baseline for loading one item at a location, so that the item load's cost can be read as a ratio against it. Today it reads the row with "SELECT *", which fetches different columns than the item load does and, on PostgreSQL, is not run the way the load's statements are. The ratio therefore mixes other costs in. The baseline should measure the same row read the load does, minus the joins.

The bare_invent_row benchmark passes an inline "SELECT * FROM tbInvent WHERE LocationID = ? AND ItemID = ?" to selectOne for each stocked (code, location) pair. clsItem::LoadItem names its columns explicitly. On PostgreSQL the connection now keeps statements prepared for their next run, but per my understanding "*" is not one it keeps, so every call pays to prepare again. The "*" form also reads whatever columns tbInvent happens to have. The baseline is then slower and wider than it should be, and the load-versus-bare ratio understates or distorts what the joins cost. I'll follow the file's existing BareColumns pattern and define a file-level constant that lists exactly the tbInvent columns LoadItem reads, named as it names them, with the same WHERE and parameter order. The benchmark loop then passes that constant instead of the literal.

The risk is drift. If LoadItem gains or drops a column, the list silently stops matching, so I'll check it against LoadItem now and say in a comment what it mirrors. Nothing else in the benchmark changes: it uses the same pairs, the same modulo indexing and the same DoNotOptimize. A useful check is that, on PostgreSQL, this statement shows up among the connection's cached statements after a run.